When the interchange header (ISA) is validated, its own values trip the ordinary element checks. ISA16 holds the component separator, so it is reported as "holds the component separator but is not a composite". ISA11 holds the repetition separator and can be treated as a repeated value. An empty ISA element is reported both as a layout fault and as "required but missing". The ISA should be judged by its fixed layout alone, with one finding per fault and no false alarms. The layout message should also read correctly for one-character fields such as ISA16.

Right now `CheckElement` takes the component and repetition separators from `mSeparators` and uses them for every segment. It uses them to decide whether a value is blank, and probably also to cut a value into repetitions further on. `CheckSimple` rejects any non-composite value that contains the component separator. The only ISA-specific handling is a local `bLengths = mValues[0] != "ISA"`, which skips the min and max length checks because `CheckIsaLayout` already enforces the fixed widths. The cause is that the ISA is the segment that declares the separators. ISA16 is the component separator itself, and ISA11 is most likely the repetition character. Reading those values with the separators they define turns ordinary data into structure. Likewise an empty ISA element is a width fault that `CheckIsaLayout` already reports, so a second `MissingElement` finding on top of it only adds noise.

I would rather not scatter `mValues[0] == "ISA"` comparisons through each check. I plan to compute the fact once per segment in `CheckSegment`, right after `ReadValues`, and keep it in a member `mbIsa` declared next to `mValues` in the class. `CheckSegment` assigns it for every segment, so it cannot carry over from an ISA into the next segment. `CheckSimple` then uses `mbIsa` in place of `bLengths`, and in three places `mbIsa` turns off checks that have no meaning for the ISA.

First, in `CheckElement` I set the repetition character to `'\0'` for the ISA, so its values are never cut. The existing `cRepetition && c == cRepetition` guard already treats `'\0'` as "no repetition separator". I believe later code in that function handles the zero the same way, but that still needs a look. I am keeping the component separator as it is there, because the blank test only applies it to `COMP` types, and ISA elements are probably all simple. Second, the required-but-missing report is suppressed when `mbIsa` is set. The early return for a blank value stays, so an empty ISA element still skips further checks. Third, the "component separator in a non-composite" test is skipped for the ISA. Date, time and code checks stay in place.

Separately, the `CheckIsaLayout` message built the width as `std::to_string(kIsaWidths[i]) + " characters"`, which reads wrongly for a width of one. I'll switch it to `Counted(std::uint32_t(kIsaWidths[i]), "character")`, as the too-short and too-long messages already do.

Tests should pin down several cases. A well-formed ISA whose ISA11 and ISA16 are the actual separator characters should produce no findings. An ISA with an empty element should produce only the `IsaLayout` finding, not `MissingElement`. A non-ISA segment whose simple element contains the component separator should still get `TooManyComponents`, and a required blank element there should still be reported missing. A wrong-width ISA16 should produce a message that uses the singular form from `Counted`. An ISA value of the wrong width should still be reported through the layout check and not as too long or too short.